Monster spores and strikes always announce the monster's real name, even when the hero cannot see it: it may be out of his sight, hidden, or he may be asleep. Only a creature the hero actually sees should be named. Any other should be told as "Кто-то", so messages don't reveal what he couldn't know.

Right now Spores builds its message by concatenating row.Name with " выбрасывает ядовитые споры...", and MonsterStrikesHero uses NameAnd for its miss and wound messages. So the name always shows, whatever the hero can see. The fix is a text helper, WhoAnd(row, x, y, m, f, n), in creatures/monster_text.h. It takes the creature's position and checks HeroSeesCreature, which means the hero is awake, the cell is SeenNow, and ShowsCreature holds. If so it names the creature with the gendered ending; otherwise it says "Кто-то" with the masculine ending. ShowsCreature moves out of the anonymous namespace so both can be shared. The spores verb is the same for every gender, so I pass one string_view three times rather than keep a separate path.

Only the spoken message changes. HeroChronicle.HarmedBy should still record the real name. The "Вы перенсли ранение" line names no one and stays as it is. A test with a bat should cover three cases: in sight, the hit or miss names "Летучая мышь" with the feminine ending; forgotten or asleep, it says "Кто-то ранил/промахнулся". In every case the chronicle still records the bat. The existing far-away ant miss test should now expect "Кто-то промахнулся".